The question "does this device path exist?" is answered by many separate copies of the same code: a stat on the mapped host path. This file has its own `Present` helper, and other boot and manager sources carry their own copies under names such as `PresentNow` or `Exists`. There are also several hand-rolled wait-for-path loops. The copies can drift apart, and each one has to remember to map the device path to the host. Every place should use a single shared existence check from the platform layer, so that path mapping and the check behave the same way throughout the bootloader.

Right now this boot-sequence file defines a local `Present` in its anonymous namespace. It calls `::stat` on `Platform::MapPath(path)` and returns whether that succeeded. It is the only reason the file includes `<sys/stat.h>`. `Present` gates nearly every driver start in `StartDrivers`: the i2c buses, random, thermal, screen, the pwm channels, thermalmgr, spi, touch, and the mmcsd driver. It also picks the graphics config link in `SetUpGraphics`, chooses between logocust and logo, and drives the DvTest, ProductionTest and RS-485 branches in `StartTestModes`. The logic is fine. What bothers me is that the same five lines also appear in the application controller, in the USB utilities as `PresentNow`, in the format manager as `Exists`, and inline in `WaitFor`, the format UI state, and the shell's `PresentOnDevice`.

The platform's `WaitforPath` already does its own stat on a mapped host path. So the natural home for a shared check is next to it. I'll add `PathExists(const std::string& devicePath)` there, declared in `platform/PosixTools.h`, and have `WaitforPath` call it. That gives one place where a device path becomes a host path and gets stat'ed. I could instead promote one of the existing local helpers, such as `Present`, into a shared utilities header. But the mapping belongs to the platform layer, and the shell code in the platform directory needs the check too. A bootloader-side utility would point the dependency the wrong way.

In this file the work is mechanical. I include `platform/PosixTools.h`, drop `<sys/stat.h>` and the `Present` helper, and call `Platform::PathExists` at each site. The negations and the if/else-if ordering stay exactly as they are. For example, the graphics fallback still links `/tmp/graphics800x480.conf` only when `/tmp/graphics.conf` is absent. ProductionTest is still removed only when DvTest is present on etfs. The `waitfor` shell commands keep going through `Run`. They are a different mechanism and I leave them alone.

There are edge cases to keep in mind. `PathExists` keeps plain `stat` semantics. It follows symlinks, so a dangling link such as a stale `/tmp/graphics.conf` counts as absent, just as it does today. I must not switch to `lstat` here. The package code that checks plain directories deliberately uses `lstat` and stays separate. Trailing slashes, as in `/fs/usb0/`, pass through `MapPath` as before. Whatever `MapPath` does with them is unchanged, because the new function calls `MapPath` in the same way.

Beyond this file, the other copies go as well. The format UI state and the manager use `Platform::WaitforPath` in place of their private loops. The call passes the same 3000 ms limit and 100 ms poll, and the check runs `RunDueActions` before each stat, as the old loops did. `Utilities::WaitFor` keeps its own loop and printout but calls `PathExists`. I should check that no other translation unit still declares a local `Present` or `Exists` that would now be dead or shadowing. I also need to confirm that `PosixTools.h` actually exports the `PathExists` declaration.

For tests, a host-side run with a temporary device root should show that `PathExists` returns true for a file created under the mapped root and false for a missing one. It should also return false for a dangling symlink. Boot sequencing tests should confirm that a driver start command is issued only when its `/dev` node is missing, for example "thermal &" when `/dev/thermal` is absent. The graphics link should fall back only when the config is missing. `WaitforPath` should still return 0 once the path appears and respect its time limit when it does not.